The Import menu only offers one entry per format, so nothing imports a file just by its extension. PDB and original ICSD files, which have no menu entry, can't be imported from the menu, and dropping one doesn't import it either. Users want an "All Files..." Import entry that picks the format from the file's extension, with drops matching the same way.

Today `openDropped` walks `importMenuOrder()` and compares the suffix, case-insensitively, with each available kind's extension from `importExtensions`. Only menu kinds are considered, so kinds 11 and 15 never match. An import-any-file command needs the same lookup, so I am moving it into a plain function beside `importKindByCliName`. It lowercases both sides, tries the menu kinds first and falls back to 11 and 15 only after them. That order matters because kind 7 shares its extension with the ICSD import that tells the layouts apart, and the menu kind must win. I reject a bare "." (fewer than 2 characters) so files with no suffix don't match empty settings. Kinds whose `available()` is false never match.

The workspace wraps this as `importKindOf` and uses it for drops and for the new dialog. The dialog's filter is built from extensions that resolve to a kind, without duplicates. A chosen file that matches nothing gets a message instead of being opened. The menu test should expect one more Import action, "All Files...", placed last, and it should skip separators.